The map view repeats the same steps for removing the selected object in two places: after a cut to the clipboard and after a successful drag out of the window. The two copies can drift apart. Both paths should remove the object and move the selection the same way, so later fixes only happen once.

CmCut and DragSelectionOut both end the same way. They clear selected_ and the selection flags without touching the object. Then they call doc_.DeleteThing or doc_.DeleteLine at the remembered index and select the first thing or first line of that list. In CmCut this happens after the mime data goes to the clipboard. In DragSelectionOut it happens only when the drag returns Qt::MoveAction. I am moving that shared tail into one member, DeleteSelected(wasThing, index), declared in the header with a short comment.

Both callers have to capture isThing and IndexOfSelected() before the call, because the selection is dropped first. In CmCut those two values go straight in as arguments, so they are read before the clear happens. DragSelectionOut keeps its ClearSelection() after the call, as before. A test should check that cutting a thing, and moving a line out by drag, each remove exactly that object and select element 0 of the same list.